The pile-driving monitor in the window tells the user which blows may end before refusal, but `tarvex-inspect driving` does not give that warning in its output. The tool should carry the same sentence, in English or Chinese per `--lang`, so scripted users see it too.

Today the test checks only that the monitor's note shows the drift sentence and fits inside the monitor. After that it goes straight to having the tool draw the monitor picture. Nothing checks that the blows' values from `tarvex-inspect driving` carry the warning. So someone using the tool in a script gets the numbers without the caveat that some blows may end before refusal. I would add a `drift_notice` field to the tool's JSON output. I want it to reuse the exact sentence the window shows, not a second wording, so the two cannot drift apart, and it has to follow `--lang` for both zh and en.

The tool code itself still needs that field, and I should look at how it builds the note text so it shares whatever source the monitor uses. In the test I run `RunQueryTool` with "driving", the project path and `--lang` set to zh or en, matching the loop. I assert the exit code is 0, showing stderr on failure, and that the output contains `"drift_notice": "` followed by the same `note` string. Non-ASCII text or quotes in the note could break that exact match if the JSON escapes them, so the escaping needs a check.